The settings-file loader still reports its outcome as a bare integer: 0 for loaded, 1 for not loaded, and another value for a read that broke partway. The tests and callers have to know what those numbers mean, and that is easy to get wrong. I want the outcomes to have names. Two behaviours of the administrator file are also unchecked. First, when the administrator names a settings file, a value set both there and in the user's document must come out as the user's value. Second, a path that cannot name a file must make the load fail quietly instead of throwing.

Today `SettingsFileLoader` returns an `int32_t`. The administrator tests compare it to a literal 1, and elsewhere the tests compare it to 0 or expect 2 from a shrunk inline file. Nothing in the signature says what those numbers are. I'm giving the loader a named result, `LoaderResult`, with `kLoaded`, `kNotLoaded` and `kReadFailed`. The only alternative the code suggests is to keep the integers and add comments, but then every comparison is a check nobody can read at a glance. With the new type, the broken-administrator loop here compares against `kNotLoaded`. The loader tests, the held-file tests and the shrink cases need the same treatment, including `Load`, `ReadAs` and the `ShrinkCase` fields.

The administrator's ordering rule has no test of its own. The existing test only shows that the file the administrator names is loaded first. I'll write an `Office.ps4` into the first location with Scale 111 and both permissions at 2, and point the administrator file at it with `PSFile`. Then I load the user's document through two paths: `PrintSettingsAdmin::LoadFromFile` and the C-style `SettingsFileLoader`. Both must give Scale 250, EditPermission 3 and PrintPermission 1. Those values probably come from the fixture's user document, and they differ from Office's in every field. So a merge in the wrong order on either path shows up as a failure. The loader's record has to be released with `ReleaseSettingsRecord` afterwards, as the other tests do.

Unusable paths need care, because there are two distinct ways they go wrong. A lone surrogate (0xD800) cannot be converted cleanly to a platform path, and that conversion may throw. A path with an embedded NUL followed by "x" is worse in one way. If it is handed on as a C string, it silently shortens to the real user file and would load successfully. Both must make `LoadFromFile` return false without an exception escaping. I'll test them in one loop with a fresh settings object for each path.

The header comment at the top of the file states what it covers: the administrator file's restrictions and the order in which settings are applied. Whether the settings object already rejects both kinds of path, or needs a check before opening, still needs a look when I run the new test.